The minimap test file is out of step with the project's formatting style. The include for the headless test support header sits in its own group above the other project includes, and two test tables are laid out by hand, one on an over-long line. Bring the file in line with the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn. No behaviour should change.

Right now "support/headless.h" is included on its own, separated by a blank line from the core and field headers. An include sorter that treats all quoted project headers as one group wants it folded in alphabetically, so it belongs after "field/field_state.h". In BannerDigitsAndStrength, the `cases` table's first row has uneven spacing between entries, and the `alphas` array of frame/alpha pairs is one long line. The formatter probably wants aligned columns in the cases row and the alphas initializer wrapped into two column-aligned rows. I'll run the formatter rather than edit by hand, so the result matches what it will produce next time.

This is formatting only. Every value in the tables stays the same: the floors 0, 8, 9, 12, 22 with their digit and x expectations, and the alpha pairs from {1, 8} through {240, 0}. The loops comparing FloorBannerDigits fields and FloorBannerAlpha results are untouched. So the test needs no new assertions. It should simply still compile and pass with identical expectations, and a re-run of the formatter should produce no further changes. Other files may get the same treatment. I still need to check whether they do.